When a saved step is undone and the year is saved again, the history records the undo with plain kinds. An entry brought back by undoing a deletion shows up as a bare 登録, and an undone registration shows up as a bare 削除. Nothing marks these lines as undos. Someone reading the change history cannot tell a real new entry from one that was restored. Each line written for an undone step should say which kind of change it reverses, for example 削除の取り消し. Its kind should still describe what the year now holds, so readers that look only at kinds see the file as before.

Today `pendingHistory` handles an undone step by calling `entryLines` with the step's after and before swapped. `entryLines` pairs gone and come entries into 訂正 lines. Any remaining gone entries become 削除 and any remaining come entries become 登録, and reordered-only entries become a single 移動. Each of these lines goes through `historyLine` with no note. Because the roles are swapped, undoing a deletion already produces a 登録 line, which is the right kind for what the year now has. What the line lacks is any mark that it comes from an undo.

I want to keep the kind as it is. It states the year's new state, and anything that reads only kinds should see the same file it sees now. The fact that this is an undo belongs in the note column, which `historyLine` already accepts. I could have added a new kind such as 取り消し instead, but that would break kind filtering and the reading of existing files. So I add an `undoing` flag to `entryLines`, defaulting to false so every other caller is unchanged. The flag supplies a note for each line it writes. The note names the operation being undone, not the line's own kind. A 登録 line comes from undoing a 削除, so its note is 削除の取り消し. A 削除 line comes from undoing a 登録, so it reads 登録の取り消し. 訂正 and 移動 are their own inverses and keep their own name. I compare kinds through `std::u16string_view` against the `history::` constants. Only the undone branch of `pendingHistory` passes true. Setting lines from an undone step stay as they are for now.

The history view also has to change. Its `rowOf` uses the note as `what` only when `what` is empty, which is the case for save and start rows. For entry rows it should put the note in front of `changes`, joined with 、 when a correction also lists fields. `HistoryRow::changes` needs a comment saying so. Alongside this, amounts in a correction's changes are shown in display form, such as 13,500. The existing test expectation that compares changes text has to be updated for that.

A test should remove an entry, save, undo, and save again. It should then expect the kinds 保存, 登録, 保存, 削除 newest first. It should check that the restored row's changes read 削除の取り消し, that the original deletion row has empty changes, that both rows describe the same entry, and that the restored line still has `HistoryFile::Columns` fields.